The instrument's main menu only shows a "MAIN MENU" placeholder, so no setup, log or calibration screen can be reached from it. The shared DONE confirmation is a placeholder too. It needs a real, scrollable menu with icons, where leaving the menu stores the settings.

In this file, the PLACEHOLDER macro turns each screen function into a call to PlaceholderScreen with a caption. MainMenuScreen, DoneMessageScreen, MaxValuesScreen, FlightStartStopScreen and ResetAirDistanceScreen all go through it at present. I am writing MainMenuScreen and DoneMessageScreen properly in a separate main-menu source. Their placeholder definitions here would then be duplicates and break the link, so they have to go. The same applies to MaxValuesScreen, FlightStartStopScreen and ResetAirDistanceScreen. I need to check that each of them gets a real definition somewhere else. The remaining placeholders stay as they are.

The menu uses a fixed table of caption, icon and target screen. It lets the cursor move down onto the calibration entries only when CalibrateMode is 1, and it clamps Cursor to the last table entry. Only the EXIT entry, which opens MainPageScreen, calls SaveSettings. To make that testable, the desktop SaveSettings hook will count its calls, and SettingsSaveCount will be exposed as state. A test should check that the count rises on EXIT and on no other entry. It should also check the scroll bar and that icons 0–15 render.